Storing a batch of objects at level 0 builds a temporary vector of their ids only so the put history can record them, even when no mark is held and nothing will be kept. That spends an allocation on every batch store and merge. Batches should be recorded without copying the ids first, and only while a mark is held.

Today PutHistory::stored takes a std::span of ids, so both merge in IndexAPI and store_in_chunks reserve a std::vector, fill it with core().id from each item, and pass it in. Under the mutex, the history then hands it to addMany only if recording() returns a generation. When no mark is held the vector was built for nothing, and that allocation can throw bad_alloc before anything is stored. I want the history to take a count and an accessor that maps a position to an id, as a template in the header. It locks, checks recording(), returns at once when that is null, and otherwise adds each id one at a time. This loses addMany's bulk path, but batches are small, and the gain is skipping the copy entirely.

The span overload and its definition go away, and with them the <span> include. Both call sites pass lambdas that index their own containers. The tests switch to the new call. They should still pin down two things: a batch stored while a mark is held shows up in stored_since, and against the random model, batches (including empty ones) match what single stores would record.